The growth benchmark's "beyond one" columns subtract the cost of building a list with a single program. That baseline does not reflect the fixed overhead, which is reading the user's groups and folders with one query per group. A one-program build probably touches only one group, so the per-program figures at small sizes are skewed by per-group work that the baseline never absorbed. The fixed cost should be measured with one program in every group, so the "beyond" columns show only the true per-program increment.

Growth first measures a baseline with MeasureGrowth(runs, 1). For each size from 100 upward, multiplying by ten up to `largest`, it prints the cost per 1,000 programs. It also prints a marginal figure, (p.userMs - one.userMs) * 1000 / (size - 1), and the same for admin. The comment says the baseline is meant to absorb reading the groups and the folders, one query per group. But one program probably exercises only one group's worth of that work. The other groups' queries then leak into the marginal column, and they dominate at the smallest sizes, which is exactly where the column is supposed to help.

I'll take the baseline at kUserGroups programs, so that a build with one program per group pays the whole fixed cost once. The subtraction and the divisor both move from 1 to kUserGroups, so the marginal remains cost per extra program beyond the baseline. The header and the comment change to say "beyond base", and the baseline line prints how many programs it used.

One edge case is the divisor size - kUserGroups. It must stay positive for every measured size. The loop starts at 100, so kUserGroups has to stay below 100 or the column turns meaningless or divides by zero. The value of kUserGroups and how MeasureGrowth spreads programs across groups still need a look, to confirm that kUserGroups programs land one per group. If they don't, the baseline doesn't match its description. To check the result, the "beyond base" column should come out roughly flat across sizes, including at 100, rather than inflated at the low end.